The progress window and the plan window each build their splitters by hand. Each one repeats the same steps: an object name, an accessible name, no collapsing, the parts with their stretch shares, and a screen-reader name on every handle. This copied code is easy to get out of step. A splitter added later could miss a handle name or allow collapsing. I want every document-window splitter built one shared way, with no change in how it looks or behaves.

Today the ProgressWindow constructor makes two QSplitters by hand. One is horizontal, splWeighIns, holding m_table and m_chart with stretch 2 and 5. It is nested inside a vertical one, splProgress, holding that splitter and m_text with stretch 3 and 2. A loop over both gives each handle from index 1 the same accessible name. PlanWindow does the same for splPlan with three parts. The two windows already share WindowParts helpers like setUpDocumentText and nameScrollParts, so a WindowParts function for splitters fits better than a local lambda or a QSplitter subclass. It takes orientation, parent, object name, accessible name, a list of widget and stretch pairs, and the handle name. It also returns the splitter, because m_across has to be kept and the outer splitter goes into the layout.

Order matters. The stretch factor must be set after each addWidget, using count() - 1, so it lines up with the right index. Handles are named only once all parts are in, starting at 1, because handle 0 is never shown. The header needs a forward declaration of QSplitter, and the source file needs the include. A test should check both windows: object names, accessible names, no collapsing, the stretch factors, and that every visible handle has its name.